Creating a new playlist file currently opens it for appending. If the existence check misses a file that is really there, a different playlist's file gets taken over. Creation should fail when the file already exists and report that as "exists", leaving that file untouched. The in-memory filesystem used by fuzzing must behave the same way.

Right now the in-memory filesystem's Open returns -1 for a missing file on Read and sets no errno. Write clears the entry, and Append makes it exist. Playlist creation uses Append as a fallback in case the existence test was wrong. That keeps the old lines, but the file then belongs to two playlists. I am adding a create-only access mode. The POSIX backend maps it to O_CREAT|O_EXCL, so the existence check and the creation happen in one step. Callers need to tell "already there" apart from a real failure, so Open reports why it failed through errno.

The memory filesystem has to match. When CreateNew finds an existing path it sets EEXIST and fails without touching the contents. Otherwise it creates an empty entry the same way Append does. A Read on a missing path should set ENOENT. Tests should pin three things: CreateNew on an existing file gives -1 with EEXIST and the content is unchanged, CreateNew on a fresh path gives an empty file, and CreatePlaylistFile maps EEXIST to Exists.